The tests read poorly. One assertion in the strip-worker test carries a long trailing comment on an already long line, and the export tests set selection fields one by one over several lines. The wanted outcome is shorter, easier-to-scan tests that check exactly what they check today.

In the strip-worker test, after the waveform is recreated and three delayed pids appear, one EXPECT_EQ sums qt::Alive over the two first pids and expects 1. It has a trailing comment noting that the old waveform's decode ended, not the lanes'. That line runs well past the width of its neighbours. I'll move the note onto its own line above the assertion and phrase it as a full sentence. The check itself stays the same: same pids, same sum, same expected value of 1.

The export tests are tidied in the same spirit. ExportSelection is built inline by aggregate initialization in format, video, audio, quality order. This relies on that field order holding, which I should confirm in the struct. The four normalized values go into one vector comparison. Nothing here changes behaviour, so I only need to check that everything still compiles and passes as before.